Crash recovery protects the school's data but not a timetable being worked on. If I open a school and its solution, change only the timetable, and the program breaks off, the next start does not offer that work back, even though an automatic copy was taken. Recovery should also respect what I decided. A solution I chose not to save must not come back, and neither should an old solution beside newer data. A copy with nothing unsaved is no work to offer. Changes to the copies' name and interval should survive a crash, not only a normal exit.

Today the idle timer's autosave writes the data copy, and the solution copy when there is one, through the writers in `AppServices::AutosaveTick`. It then remembers the copy only as a path string in `runBackups_`. `DiscardRunBackups` removes those paths on a clean exit. `SetBackupSettings` only changes `config_` in memory, so a new backup name or interval is probably written only when the program closes normally. A run that breaks off loses them, and the next start looks for copies under the old settings. The origin note beside a copy is made by `FormatBackupOrigin(data, solution)`. It holds the school's data path and, probably, the solution path. It says nothing about what was unsaved.

That missing state is the cause. Deciding whether to offer a copy apparently comes down to comparing the data copy with the school's data file. When only the solution changed, the data copy matches the school's data and nothing is offered, although the solution copy is newer. Comparing file times alone does not work either. A copy taken when nothing was unsaved, for example right after saving under another name, would then be offered as if it were lost work. A solution copy left over from an earlier moment could also come back next to later data.

So I want each copy to carry a record of what it holds: whether a solution came with it, whether the data were unsaved, and whether the solution was unsaved. `FormatBackupOrigin` gains a third argument for this, a `BackupContents`, which is written into the note. `AppServices` keeps each run copy as a `RunBackup`, holding the copy path, the school path and these contents. Each tick refreshes the entry for the same copy path instead of only adding new ones. A new `SettleRunBackups` hands the current model state to `SettleBackup`, so a copy that no longer holds unsaved work stops being offered. This covers answering No when the solution window closes: the later tick should leave no newer backup behind. A recovered copy goes through `AdoptBackup`, which marks it as unsaved work until the user saves or gives it up. `SetBackupSettings` writes the program configuration at once whenever a program folder is known.

Edge cases matter here. When a later tick has no solution, the solution copy and its free-text file must go, so old timetable work cannot reattach to newer data. A note of only two lines comes from the older format and names no contents. The reader has to decide from file times, treating a solution copy older than the data as belonging to another moment. On recovery with a solution, the data should open under the school's name and stay unmodified, while the solution is marked modified and keeps the school's solution path.

The existing crash test edits the comment on a run model without setting `DataModified`. Under the new rules that copy holds no unsaved work, so the test must set the flag. The test that writes a note by hand must pass contents, in that case no solution and unsaved data only. The settings-dialog test should read the configuration back from the folder right after OK.

The new tests use the bundled example school and its solution, copied into a folder and dated an hour back. They open both through the menus, take a placed ring off the timetable, let a tick pass, then drop the window without its closing questions and start again answering Yes. On that restart I check the offer message, the paths, the modified flags, that the ring is still off, and that a solution window exists. I also check that saving writes that timetable and that closing leaves no newer backups. A second test gives the solution up with No and confirms nothing is offered. It then changes the data and crashes, and expects the data back with no solution and no solution window.